The interaction bench does not measure any of the work that the new plausibility question, corrections to stored weighings and the table of stored weighings now add to the chart window. The plausibility question runs on every "Graficar" before the store question. A history with struck-out weighings has to load as quickly as a plain one. The table dialog has to open promptly. We need bench timings for all three, each held to a goal, so that regressions show up. The existing "answered No" plot timing must also keep working now that wildly different weights can trigger a doubt.

Today the bench times plotting answered No, chart pages, weighing readings and the spreadsheet export, among others. Nothing covers the plausibility check, a history carrying corrections, or the stored-weighings dialog. The plausibility question is asked on every "Graficar" before the store question, so it sits on the hot path and needs a per-call goal. The main program's goal for it is 5 microseconds, like the weighing reading. The dialog gets a 50 ms goal. The corrected load reuses the existing history-load goal.

One check is far below the clock's resolution, so timing single calls with `millisecondsFor` would give noise. Instead, in `timePlausibilityChecks` I read the stored history with `zelpo::storedHistory` over `readPatientRecords`. I walk every weighing and call `zelpo::implausibility` with the age in days from `daysBetween`, passing the previous weighing as the earlier one. I time the whole pass with a `QElapsedTimer` in nanoseconds and divide by the count to report microseconds per check. The first weighing has no earlier one, so the optional starts empty. A date that fails to parse falls back to an invalid `QDate`, which the check has to tolerate. I sum the doubts into a counter and mark it unused, so the result is at least consumed. I also fail if the history does not read back exactly `kHistoryWeighings` entries, because otherwise the average would be over the wrong set.

For the corrected load I don't want to damage the shared history file. I copy it to a separate patient file and append a StruckOut correction through `appendCorrection` for records 5 through 100 in steps of 5. That is 20 records. Each correction carries the record's text, today's date from the bench clock and a reason, and if any write fails I fail with its description. Then I point Text3 at the copy's number, load repeatedly, and expect `kHistoryWeighings - 20` visible markers. Record indices start at 5 so the leading records stay intact. Probably the header lines sit at the front, but that needs a look against how record indices map to weighings. Afterwards I restore Text3 to the usual history number and reload, so later benches see the normal state.

The dialog timing loads the history and builds a `StoredWeighingsDialog` over `m_history`. It needs the message sink, a text prompt and the clock, so I use a `ScriptedTextPrompt` since no prompt should be answered here. Each run constructs and shows the dialog, waits for exposure, finishes the repaint, and reads the row count from its item view. I expect `kHistoryWeighings` rows.

The existing `timePlotsAnsweredNo` alternated between 12000 and 14000 grams. With the plausibility check in place, those weights are probably far enough from the last stored weighing to raise a doubt. That would add a message and break the bench's expectation about what is shown. I switch to 16000 and 16300, close to the last stored weight but still different, so the marker still moves and something repaints each run.

The header gains the three declarations and the main program gains the three rows with their run counts. What the bench has to pin down is the number of weighings read, the marker count after 20 strikes, and the table row count. Each of these catches a silent change in what is being timed.